Today the audit trail records only that a certificate was issued and what its files hashed to. It says nothing about whether it was signed or went out without its machine-readable twin. A signature added later, or a re-issue as an amendment and what changed in it, leaves no trace at all. An auditor needs all of these in the trail.

Right now the audit recorder's `issued` takes a number, the certificate flag, the issue record's SHA-256 and a file list. It hashes each file and writes one "issued" line. There is no room for anything else the issue states. The reporter is about to produce a DCC twin around the PDF and may leave it out when the lab has no valid country. It also already tracks a signature state, and the trail should say both. The smallest way to get there is an optional `more` object that `issued` merges under its own keys. Because the fixed keys are inserted after `more` is copied, a caller cannot overwrite kind, number, record or files. Existing callers keep compiling because of the default.

Signing after the fact changes the file hashes, so it needs its own "signed" line with the current hashes. That means moving the hashing loop into a shared helper. Amendments get an "amended" line with the old and new numbers and a list of changes. `recordIssue` on the reporter probably has to pass the signature and twin status into `more`. Tests should pin down that those fixed keys win over `more`, and that files are re-hashed when `signedLater` is recorded.